A whole-disk wipe stops dead at the first sector the drive cannot write or read. An old disk with a few bad sectors can therefore never be wiped. The user gets an error instead of a disk that is overwritten everywhere it still can be. The wipe should carry on past sectors that truly fail and still write and verify every other byte. It should then report which ranges it could not touch, to the sector. The outcome should read as completed with N unreadable sectors, not as plain success and not as failure.

Today writePass hands each chunk of up to kChunk bytes to disk.write, and verify reads each chunk back with disk.read. A single failing sector throws out of the whole chunk, and the run ends with a problem. DiskWipeResult only knows completed or not, so there is no way to say "everything but these sectors". I want a retry that halves a failed piece, going down to the single sector, and keeps only the sectors that still fail as bad ranges. Adjacent bad ranges should be merged so the list stays ordered with no range touching another. Verify must skip comparing those bytes, since they were never written. I also want a cap on the number of bad ranges. A disk that is failing everywhere should end the wipe instead of being crawled sector by sector.

The result needs a split. reachedEnd means every pass was written and read back apart from bad ranges. completed means reachedEnd and no bad ranges. The result also has to carry the bad ranges and the sector size so it can count bad sectors, and outcomeText gives the wording. Callers that show completed() probably need a look, so they can tell the "with bad sectors" case apart.

The test needs a device that really returns EIO on chosen ranges. LoopDisk gains an optional badRanges argument and attaches through a small FUSE tool, badblockfs. If that tool is missing, the test skips. I fill the image with 0xAA and pick three ranges that are sector-aligned but not chunk-aligned. Then I pin down that reachedEnd holds, completed does not, and badRanges equals exactly those three ranges. The text must read "completed with 11 unreadable sectors", which is (4096+512+1024)/512. Every 0xAA byte left must lie inside the bad ranges, and all of them must survive there.